When a recording is resumed over MMS over HTTP, the client cannot confirm that the server is sending the same stream the file already holds. A stream that only has a matching header gets appended anyway. Resuming should require the server to send the file's last packet again, with the same payloads, before anything is written. A stream that does not do this should be refused as a different stream.

Today MmshClient::Record takes the request's offset, kept header and continuation. MediaPhase then asks the server to start where the file ends: it reads the existing size from the sink and only falls back to startOffset_ when that size is zero. CollectStream hands the kept header and the continuation to the chunk loop. The request now carries the file's copy of the packet at offset `resume`, which is its last packet. I store it as repeatedPacket_ and pass its address through the ChunkLoopContext, so the writer can demand it first. That matches how keptHeader already travels, and the chunk loop probably already copies it into the writer's options.

The offset also has to change. If the server starts at the end of the file, it never sends that last packet again, so it cannot serve as proof. When startOffset_ is non-zero and lies inside the file, I request from startOffset_ instead. When the resume is zero or not below the file's size, I keep the file's end as before. Tests should check both cases: a stream that sends the last packet again with only its times shifted carries on, and one that sends another packet first writes nothing and is refused.